The device's HTTP service has no endpoints for the LED strip, the energy meters or the buttons. Clients can reach charging auth, measurements, EVSE and pairing, but they cannot read or change LED settings, reset the LED colour, read meter status, info or config, or set and read button state. We need these exposed, split between public and private paths in the same way as the existing routes.

The implementation class declares one static handler per endpoint, each taking an httplib request and response. A static route table maps URL paths such as "/public/device/charging/tryauth" or "/private/evse/config/get" to those handlers, and the service registers routes only from that table. LED, energy-meter and button features have no entries there, so clients cannot reach them. The fix follows the existing pattern. I declare handlers in the class next to the charging-auth block, grouped under LED strip, energy meters and buttons. I add matching paths to the route table: LED config set/get and colour reset on the public side, LED info get and config set/get on the private side, energy-meter status/info/config on the public side and info/config on the private side, and button set/get on the private side only. A generic dispatch would be the other option, but it would break the one-handler-per-path convention the table already uses.

Each declaration needs a definition in the implementation file, and I still need to check that those bodies exist before this builds. The path strings are not checked against the handler names. A mistyped public/private prefix would expose or hide the wrong thing without any error. Tests should confirm that every new path is registered and reaches its handler. They should also confirm the public/private split, and that a button request under a public prefix is not routed.